The Qt window, tray frontend and their tests don't follow the project's agreed code style. Short guard clauses are split over two lines. Some lines run past the width limit, including long QStringLiteral calls, the lambda handed to set_message_box_hook, and wait_until calls in tests. Qt and standard-library includes sit in separate blocks. These files should read as if the formatter had just been run over them, so style checks pass and later reviews show only real changes. Behaviour, and every user-visible string, must stay exactly the same.

Right now the window source puts every one-statement guard on two lines. Examples are the `loopLevel() > 0` check in end_event_loop, the `tray_icon == nullptr` early return in update_tray_icon, the `scan_thread_running() || scan_shown_running_` check in start_scan, and the `tray_icon->hide()` calls in closeEvent. A few lines are too wide for the configured limit: the monitor_btn construction, the "Surveillance active" tooltip, and the tray balloon message in closeEvent. The includes also have a blank line between the Qt headers and the standard ones. The tray frontend file and both test files have the same patterns. They were probably written by hand or formatted under older settings, so they no longer match what the formatter produces.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would undo them anyway. Running the tool gives one consistent result. With that config, a short `if` with no `else` joins its body onto one line when it fits, and over-wide calls wrap at their arguments. Long lambdas, like the one given to set_message_box_hook, get their own lines. Blank lines between include groups collapse into one block.

Not every guard will be joined, and I want to understand why before accepting the output. In update_tray_icon, `if (auto icon = systray::get_tray_qicon(...)) tray_icon->setIcon(*icon);` is too long for one line, so it stays split. The if/else chains in on_tray_activated and in the tooltip selection also stay multi-line, because joining applies only to a lone `if`. In run_native_gui, the `own_app` assignment keeps its break for the same width reason. None of this is a bug. It is just how the rule behaves.

The main risk is string content. QStringLiteral with adjacent literals relies on compile-time concatenation. Rewrapping window_stylesheet and the two texts in on_scan_finished should only move whole literals to new lines, never split or merge one. I'll check that every fragment, its trailing space, and the `%1` / `%2` placeholders come through identical. The French texts and emoji tooltips must be byte-for-byte the same, since the tests compare them exactly. Merging the include blocks could reorder headers in principle. Here the block boundary only disappears and the order looks unchanged. I'll still confirm that no header depends on another being included first.

The same formatting applies to the tray frontend: ensure_application, run_tray, the menu builder lambda, and wait_for_tray_host. It also applies to the window tests and the monitor-menu tests. In the monitor-menu test, the `texts` array ends up with one entry per line. In the window test, tray_item becomes a braced multi-line body and wait_until's lambda gets its own block. Any other source files that drifted the same way should probably be reformatted in the same pass, so the whole tree matches the config.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the window tests that compare the tray menu texts, tooltips and scan-end messages, and the monitor-menu tests that check row texts and callback order. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the files from drifting again.